The sheet library names its headers, types and functions in Spanish: hoja.h, libro.h, xlsx_interno.h, Hoja, TablaTextos, LectorHoja::Automatico, LeerXlsxMemoriaCon, LetrasDeColumna, and so on. The rest of the code and its comments are in English, so contributors have to keep translating names in their heads. The library's identifiers and header names should be in English throughout. The benchmarks must keep compiling and keep measuring the same reads and writes under the new names, and their behaviour must not change. The user-facing error messages stay in Spanish.

This benchmark file drives the sheet library in a few ways. It opens a fixture through Spreadsheet and reads every cell with CellText, building column letters with LetrasDeColumna. It parses raw bytes with LeerXlsxMemoriaCon, once with LectorHoja::Automatico and once with LectorHoja::Expat, and checks the cell count of the resulting Hoja against kReadRows times kReadColumns. It also builds a TablaTextos for the write benchmarks. It includes sheet/hoja.h, sheet/libro.h and sheet/xlsx_interno.h.

The library is moving to English names, so every one of those references has to follow. The mapping I am applying is hoja.h to cells.h, libro.h to spreadsheet.h, and xlsx_interno.h to xlsx_internal.h. Hoja becomes SheetCells, TablaTextos becomes TextTable, LectorHoja becomes SheetParser with Automatico becoming Automatic, LeerXlsxMemoriaCon becomes ReadXlsxMemoryWith, and LetrasDeColumna becomes ColumnLetters. Spreadsheet, CellText, RegionRowCount, cellCount and the WriteBlock path already carry English names, so they stay as they are.

I am doing a straight rename, not adding Spanish aliases or compatibility typedefs in the headers. Aliases would keep two vocabularies alive indefinitely, and the whole point is to have one. The fuzz harness changes along the same lines: it moves to SheetCells, ReadXlsxMemory, ReadXlsxMemoryWith, SheetParser::Expat and test::SheetDifference, and its includes move to same_sheets.h, fuzz_limits.h and readers.h. Any remaining callers, the test helpers and the build files that list the renamed sources still need a look so that nothing refers to the old paths.

The things to watch are semantic drift and strings. Automatico has to map to Automatic, the scanner with expat fallback, and not quietly to Expat. Otherwise BM_ReadOpenScanner would measure the wrong path and still pass its cell-count check. The error messages stay in Spanish, so this rename touches identifiers only, not the text users see. The comments in the benchmark are already English and need no change.

For verification, the benchmarks and the fuzzer should build against the renamed headers with no leftover Spanish symbols. The "unexpected cells" check in the read benchmarks should still hold. The existing test that compares the scanner against expat through SheetDifference should pass unchanged, though that does not confirm that both parser choices still reach the same code as before.